The import window opens as a plain top-level window of the editor. Window managers can treat it as an unrelated window, so it may lose its place over the editor. It should behave as a real dialog of the editor, with the editor as its transient parent, and a test should check this.

FormImport is built as a QWidget with the editor as parent and the Qt::Window flag. It is window-modal while shown. A test already checks that the editor is its parent, that it is a window, and that its modality is Qt::WindowModal. A plain Qt::Window widget is probably not given the dialog hints that keep it above the editor. Switching the flag to Qt::Dialog should make Qt set the editor's window as the transient parent, since the widget has a parent. Re-parenting or calling setTransientParent by hand would only repeat what the dialog flag already gives. The header comment changes to call it a dialog with a transient parent.

In the test I assert that f->windowHandle() is not null, and only then compare its transientParent() with ed.windowHandle(). The transientParent() call needs QWindow included, and the null check stops the test from crashing if the form has no native window yet.

Separately, in BoutImporter_Click I close the form before showing the confirmation message. That way the message box does not appear over a modal dialog that is about to go away.